A cheque's register row says nothing about what happened to it: when it was registered, printed, previewed but not printed, reprinted or voided, and by whom. We want an add-only history of events for each cheque, with the cheque's printed status shown in the query. Existing files need to be upgraded and keep their old cheques marked as registered. The history must be readable and must grow only, never be rewritten.

The data module builds one DmQuery per named query, so the history needs two more: one that reads a cheque's events and one that adds them. Both are created in the TD_M constructor next to the others. Two things in the statement handling break once history statements exist. First, runStatement and pagedText decode the catalogue SQL with fromLatin1. The new statements probably carry Chinese literals, such as the event names or the 已打印 status, and Latin-1 decoding would garble them. Decoding as UTF-8 keeps ASCII statements unchanged and reads the new ones correctly.

Second, pagedText splits a select into its columns, table and tail with a lazy `(.+?)` before `from`. That stops at the first "from". If the status column comes from a subquery on zpls, the match would take the subquery's table as the statement's own. Making the column group greedy picks the last "from" instead. The catch is that a paged statement with a subquery in its tail would now split wrongly, so the paged statements still need a look to confirm none has one. Tests should pin that the Z2 lookup returns the cheque with zt 已打印 after an upgrade. They should also pin that reopening adds nothing to the history, and that update, delete and a bare insert on zpls are refused, leaving the one event that was added.